The source files are formatted inconsistently. Some long signatures wrap although they fit in the line limit, spacing inside braced initializer lists varies, and include orders are uneven. These small differences add noise to every review. I want the code brought to one consistent style, with behaviour left unchanged.

In this file, BlueprintIndexOf wraps its parameter list over two lines although the whole signature fits on one line within the project's column limit. OwnedText passes a braced list to std::min with spaces just inside the braces, which not all of the rest of the code does. Neither of these affects behaviour. They only make formatting drift between files, so unrelated whitespace keeps showing up in reviews. The same kind of drift is in sibling files: includes out of order, aligned trailing comments, and lines that are either over-long or broken in different ways. So the cure is to apply the shared formatter settings to every file, not to touch this one by hand.

I reformat only. Every token stays the same, including the min over bOwned, strOwned and kBlueprintCount and the body of BlueprintIndexOf. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should then report nothing.